The former-copy code that guards in-place rewrites against interruption only works on Unix-like systems. It calls the system directly to identify a file, open, lock, remove and sync, and it passes errno values around. That blocks building the program on Windows, where the rest of the file layer is being made portable. I want it to behave exactly as it does now on both systems. Errors should still name the path and give the system's own reason, and the saved copy should stay readable by its owner only.

Today this file works straight on POSIX. It finds a file's identity with statx (device, inode and, where available, birth time). It builds paths by splitting on '/' and concatenating. It checks an existing copy with lstat and S_ISREG, and it removes the copy with unlink followed by an fsync on the parent folder. restore_interrupted_rewrite opens the file with O_RDWR and waits on flock. restore_from_former_copy takes a raw int descriptor and seeks to zero before reading. Errors flow as errno ints, and the atomic write asks for mode 0600. None of this compiles on Windows. The rest of the platform layer now offers a FileHandle, error_code-based errors and a portable identity, so this file has to move onto them.

The cause is simply that the logic is portable but it is written against POSIX calls. I keep the logic as it is: the trailer layout, the owner check, the choice between the fallback folder and a copy beside the file, and the "whole" test. I only swap how each step is done. The identity struct and its statx code leave this file and come from file_identity.h. Only the hash stays here, as a free function hash_of. It has to hash device, inode and birth in the same order as before, so that copies already on disk still match their owners. Paths go through join_path and parent_folder_text, so the separator and root handling are right on each system and not hard-wired to '/'.

I could wrap each call in #ifdef here, but that would duplicate what files.h and file_handle.h already hide. It would also leave two code paths to test in a file whose whole point is crash recovery. Using the shared helpers keeps one path.

There are a few edge cases. existing_copy must still refuse a link standing where the copy should be, so I check both !is_link and is_regular_file, since is_regular_file follows links. In remove_copy, a missing copy is not an error; I compare the error_code against std::errc::no_such_file_or_directory, which files.h says holds on both systems. open_for_update throws its own system_error. I catch it and rethrow with "cannot restore the former contents of" so the message keeps its wording. The old explicit lseek goes away. read_all on a FileHandle probably reads from the start, but I need to confirm that, because a handle whose position had moved would make restore compare the wrong bytes. The wait-for-lock call must really block (passing true), because only a copy nobody is working on counts as a trace. Where identity_of fails, I report last_system_error() in place of errno.

Callers change too. restore_from_former_copy now takes a const FileHandle&, so the header and every place that passed fd.get() need updating. AtomicWriteOptions gains owner_only in place of a mode, which the atomic-write tests already use. The throw_file_error overload taking an error_code has to exist in files.h, and so does remove_file.

Tests should pin down several things. A copy whose trailer owner hash differs from the current identity is removed and nothing is restored. An interrupted rewrite gets its former bytes back, and the copy is then gone. A file already holding the new or the former contents is left alone. A link at the copy's name is ignored. The saved copy is created owner-only. Removing an already-missing copy does not throw. A restore must also wait while another holder keeps the exclusive lock.